When several filters run side by side in the four-lane path, the cutoff and resonance smoothers still advance one filter at a time, with scalar code, on every sample. For each lane this means pulling its targets, updating two smoothers and checking whether its coefficients still match. This per-lane bookkeeping costs much of what running the lanes together should save. I want the smoothing done across all lanes at once, with output identical to each filter run alone. That must hold when one voice's cutoff has settled while the others still move, and across consecutive blocks.

Today runSamples calls advanceSmoothers for every sample. For each used lane it calls takeTargets on the filter, then cutoff_.update and resonance_.update with the filter's stored targets. It marks the lane stale unless the coefficient type matches and both new values equal coefficientCutoff_ and coefficientResonance_. Lanes past used copy lane 0. When anything is stale, or nothing is loaded yet, set recomputes the coefficients. So every sample runs up to four rounds of scalar smoother work, branches and field reads through the filter pointer, while the filtering itself is already done in registers.

I want the smoother state to live in registers for the whole block. A four-wide settling smoother that mirrors the scalar update lets me do that. It must take the target on a jump, flush tiny values to zero, and turn a non-finite value into zero with a jump on the next update. I build it once from pointers to each lane's cutoff_ and resonance_, and fill all four slots. That probably relies on the lane array having a filter in every slot, as gather already reads all four. Each sample, I gather the targets. A lane without target lists keeps its filter's cutoffTarget_ and resonanceTarget_, as takeTargets does, and I test cutoffTargets for both, the same way. Then I update both smoothers in one step. I thought about keeping advanceSmoothers and only vectorizing its inside. But the staleness check and the stored coefficient inputs would still be read from memory each sample, so I move those into registers too.

Staleness splits in two. A type mismatch can only exist before the first sample, so I check it once, across used lanes, into a flag. Cutoff or resonance drift becomes a compare of the new values against the registers holding the last coefficient inputs, masked to the used lanes. After set runs, those registers take the new values. The stale flag clears, and so does the need for a first load. Lanes past used may drift without forcing a recompute, which matches the old code, since it only checked used lanes.

At the end of the block the state has to go back into the filters, or the next block starts wrong. The store writes value, jump, settled and lastTarget for lanes 0 to used-1 only, so repeated lanes never overwrite a real filter. It also writes the last targets back into the filters. Settled means the last update left the value unchanged and did not jump. The scalar settling smoother would skip updates once settled, but an update that changes nothing gives the same value, so every lane can keep updating. When count is zero nothing ran and the target registers still hold zeros, so I return before storing anything.

The declaration of advanceSmoothers goes from the header, and the new smoother header needs the SIMD include and cfloat for FLT_MAX. The helper that notes coefficient inputs stays as it is. It still records what setCoefficients would leave in each filter, so the filter fields and my registers agree.

The test has to pin down the two cases most likely to break. One is a lane whose cutoff is constant, so its smoother settles while the others keep moving. The other is the block boundary, so I split the run into two halves, with the second continuing from the state the first left. The result must still match each filter processed alone over the full length. The NaN already placed in one signal keeps the non-finite path exercised.